Working out what a collection change does to a settings block, and reporting it, needs a whole SoundImage. The image's settings block is overwritten as scratch space along the way. The result should come from the blocks alone, and the image a caller holds should not be disturbed.

Today changedBlock loads `before` into the image with setBlock, applies each assignment through setValue on the image, stamps the save mark there, and returns image.block(). The caller's image is left holding the result. changeReport likewise sets the image to `before`, reads the old values and the save mark, then sets it to `after` and compares. So both functions have a side effect on shared state, and their comments even warn about it. Their actual work is just reading and writing bits and bytes of a Block. I'd rather give Block its own accessors than keep passing the image around: isOn, setSwitch, limitTime, setLimitTime, hasSaveMark and stampSaveMark at block-relative offsets, plus valueOf and setValue overloads that take a Block.

Both functions then drop the SoundImage parameter. changedBlock copies `before`, applies the assignments to the copy, and stamps the copy when stampAlways is set or the copy differs from `before`. changeReport reads each setting in reportOrder from both blocks directly. Its fallback for blocks that differ only in bytes no setting owns stays as it is. meetsAll can take a Block for the same reason. Callers such as Run need updating to the new signatures. Tests should check that LimitTime is stored low byte first, and that the save mark is stamped only when stampAlways is set or something changed. They should also check the report wording, "save mark stamped" or "save mark removed", and that a given Block change is returned unchanged.